When the command-line tool tunes the card, it prints the tuner state about once a second until interrupted. It never says whether any stream data is actually arriving, so a tune that locks but delivers nothing looks healthy. The tune loop should warn when no data comes in. If the stream port cannot be read, it should say so once and keep the tune running.

Right now TuneOnCard requests the tune and installs SIGINT/SIGTERM handlers. It then loops, sleeping in 100 ms slices ten at a time and printing PrintState(session.LastStatus()) if not interrupted. Nothing reads the stream port, so the loop cannot tell a silent stream from a working one. I plan to build a CStreamHealth on RealClock() and start its reader on StreamPort() before the loop. Statistics go off because I only want the no-data watchdog here, not throughput output. If Start fails, I print the error to stderr once and carry on tuning rather than aborting, since the tune itself is still useful.

Inside the loop, I break right after the sleep if interrupted, so the last status never prints after Ctrl-C. After PrintState, I ask NoDataLine(health.watchdog, session) for a warning only while health.reader.Running(). A reader that never started therefore stays quiet and doesn't repeat a warning every second. I print a warning only when it is non-empty, then fflush stdout so piped output shows up promptly. A test should check three things: a silent port produces the no-data line; a port that fails to open gives exactly one stderr message and the state lines still appear; and an interrupt ends the loop without a further state line.